Deleting a card trusts the previous/next links stored in that card. If a crash or another program has left those links wrong, deleting the card breaks the name or company list, so later loads see a different order. Deleting, restoring or editing a card that is not in the right state should also be refused cleanly. That covers a missing card, a card already deleted, a live card being "restored", or a deleted-list entry with no card behind it. Such a refusal must leave the files byte-for-byte untouched and the real cards still usable.

Right now DeleteCard reads PrevName, NextName, PrevCompany and NextCompany from the card being deleted and relinks those neighbours. It never checks whether those links match the lists. A card whose PrevName points at the wrong record, for example one left that way by a crash, makes the delete write links into the wrong cards. The on-disk chain then stops matching AllByName. Nothing stops a delete of a card that is not live either. The only guards are the empty-record-number return and RequireEditable.

My plan is to take the neighbours from AllByName and AllByCompany as loaded, not from the card's own keys. I'll put that in a helper that unlinks a live card, and out-of-range positions give an empty neighbour. I could repair the card's links first or walk the chain, but the lists are what the program already trusts for display and ordering. Relinking from them fixes the neighbours' links as a side effect. The one-card case still just clears both first-record headers. Before any write, under the change lock and the profile operation, the store has to confirm that the card is live and throw NoSuchCard otherwise. Restore and edit need the same kind of check. Restore probably needs to confirm that the entry really is on the deleted list and has a card written behind it. The CLI should stop doing its own requireLive and just refresh the lists, leaving the check to the store.

For edge cases, a trimmed record number has to be used consistently. The deleted-count header also has an int16 ceiling that DeleteCard should respect before it appends to the deleted list.

The tests should pin down two things. First, build five cards and corrupt card 3's PrevName to "4", then delete it. AllByName should be 0, 1, 2, 4, a reload should give the same order, card 2 and card 4 should link to each other, the deleted list should be just "3", and the store should stay consistent. Second, run a table of refused changes, including a deleted-list entry "7" that was never written. Each case should throw NoSuchCard, leave both data files byte-identical and leave no stray files behind. Restoring the real deleted card afterwards should still work.